Writing to a terminal session can hang the caller. When the shell or a program in it stops reading its input and the pseudo-terminal's buffer fills, terminal_write blocks inside the write, and so does every later write to that session. Typing Ctrl-C to interrupt the stuck program can't get through either. Writes should return at once whatever the program is doing, and interrupt, quit and suspend characters should still take effect. Closing a terminal should also act like closing a terminal window: input and output stop and the shell gets hung up on.

Right now TerminalSession keeps its PtyInput inside a ManagedState lock named writer. terminal_write locks it and calls write_all, which keeps retrying until every byte has gone in. The sessions lock isn't held during that write, so the exit waiter isn't stuck. But the command caller is, for as long as the program ignores its input. Any other write to the same session then queues behind the writer lock, including one carrying the interrupt character that would get things moving again. The cause is the blocking write sitting on the caller's thread.

My plan is to give each session its own input writer thread, wrapped in a SessionInput that is shared between the session and that thread. terminal_write only enqueues the data and returns any refusal as a TerminalError. PtyInput turns non-blocking, with write_some, wait_writable and a wake() that lets the thread be told to stop. Signal characters go through deliver_signal_character so they act at once even when unread input has filled the terminal. This is better than just making the caller's write non-blocking and failing once the terminal is full: that would throw away keystrokes, and typed input shouldn't be lost. The thread needs counting, so SessionThreads and ThreadTicket move out into their own header, and spawn_session collects the threads before it builds the session. A std::system_error from starting the thread becomes a TerminalError. The session also keeps the reader's StopHandle. hang_up() closes the input and stops the reader. The destructor closes the input, and terminal_kill closes the input before it kills. The service header's threading note changes to three threads per session, and close_all_sessions waits for them.

Tests should cover several cases. A write to a program that never reads returns right away. Queued input still arrives once the program starts reading. An interrupt character reaches a program that is blocked. After kill or hang-up, further writes are refused, and all session threads finish.